The catalogue test suite includes a check that fixes the exact contents of the shipped catalogue: entries at set positions, particular format ids and names, and presets for every id. Any change to the catalogue data then breaks the suite even when behaviour is fine. The catalogue tests should check behaviour, not the current data.

Right now shippedCatalogueHasItsFixedRows builds a MainWindow under ScratchProduct and PromptRecorder. It asserts that getAddModel has at least 12 entries, with "Audio" at index 1, "Video" at index 7, and *.mp3 and *.mkv filters at indices 5 and 11. It pulls ids out of getFormatModel with column at stride 7 and expects ids "7" and "36", with "7" mapping to "DVD". It then checks that every format and device id returns non-empty presets from getOutputModel, with non-empty arguments in column 8 of a stride-9 layout. All of that is pinned to the data that ships today and to where each column sits.

I could loosen it, for example by dropping the fixed indices and keeping only the check that each id has presets. But that still ties the test to the record strides and to whatever the catalogue happens to contain, so I am removing the whole test. The remaining test that calls incrementCount and expects no prompts stays as it is. I still need to check whether the column helper is used anywhere else in this file. If nothing else calls it, it should go too, so it does not trigger an unused-function warning.